The lame_enc tests keep their own helpers for temporary folders, reading and writing file bytes, and splitting MP3 frames. They live in the orvane::platform::testing namespace, with the encoder types under lame::. Other tests that need the same utilities cannot share them cleanly. The lame_enc tests should use the project's shared test-support helpers, in the common test namespace, and refer to the encoder types through the lame_enc namespace. The encoder behaviour being checked must not change.

Today this test file includes the MP3 frame splitter from the lame_enc test folder. It uses a TempDir class and a ReadFile function that test_signal.h declares next to Chirp and WriteFile. All of it sits in orvane::platform::testing, and it names BE_VERSION and StreamHandle through lame::. That puts general file and folder helpers inside an encoder-specific header, so tests for other components cannot reuse them. I want the shared pieces to live under tests/support. The temp folder, file bytes and mp3 frames get their own headers there, and the tests move into orvane::test_support.

In this file I switch the includes to the support headers. TempDir becomes TempFolder with an "orvane-lame-" prefix, so the folders stay recognisable as belonging to these tests. ReadFile becomes ReadBytes, and lame:: becomes lame_enc::, which matches the other test files switching to orvane::lame_enc. The other option is to keep the local names and alias them to the shared helpers. I don't take it, because two names for the same thing would drift. Renaming every use is short. WriteFile stays in test_signal.h, so this file keeps calling it unchanged. SplitFrames and IsInfoFrame keep their names and now come from the support header. The checks themselves stay the same, including the engine version 3.100 expectation, the 4608-sample chunk, the info tag rewrite, and the equal-size check after beWriteInfoTag.

Every other lame_enc test file that used TempDir, ReadFile, the old mp3_frames.h or lame:: needs the same edits, and so does the build listing for the moved headers. That still needs a look across the project. The tests should keep proving the same things: the version bytes, frames plus an Info header on a short encode, and a file that keeps its length after the tag is written. The TempFolder destructor should probably remove the folder and its contents, as TempDir did.